The take-format header pulls in PortAudio and defines the PortAudio-facing capture format, even though it is meant to hold only plain values and pure functions. Anything that only needs the take's format is tied to the sound library. The take-format code should stand free of PortAudio, and capture should own how a stream is requested.

Today the take-format header includes portaudio.h and declares CaptureFormat, which wraps a PaStreamParameters and a sample-format code, along with computeCaptureFormat. The header's own comment says it has no thread, window or file call, yet it still drags in the sound library. The rest of the header is plain: CaptureSettings, bytesPerFrameFor, the sample-rate rounding helper and the note and path code. CaptureFormat is the only part that speaks PortAudio, and it is also read by the audio thread, so it belongs with capture. I can't find a good way to keep it here behind an opaque type. That would just add indirection for something only capture uses.

I am moving CaptureFormat and computeCaptureFormat's declaration into the capture header. That header already includes the take-format header, so CaptureSettings is still in scope there. I am typing sampleFormat as PaSampleFormat rather than a bare uint32_t, since the portaudio include now sits in that header anyway. Then the portaudio include comes out of the take-format header, and its top comment changes to say the sound library belongs to capture.

Other things still need a look. The definition of computeCaptureFormat probably lives in the take-format source and needs to move with the declaration, or that source needs the capture header. Any file that got PortAudio symbols only through the take-format header will need its own include. A test should build the take-format code without PortAudio headers and check that computeCaptureFormat gives the same bytesPerFrame and sample format as before.